When house arrest refuses an app's container, as current iOS does for apps that are not developer-signed, the app window cannot tell that apart from a real connection failure. Users should see such apps shown as not measured, not as broken or as 0 bytes. That way the rest of the device keeps working and the window can explain why these apps can't be measured.

Today house_arrest_vend_container accepts a reply only if it is a dictionary with no "Error" value. Any other reply throws a plain std::runtime_error carrying "can not find %1.<br/>%2" with the escaped plist. So callers like the icon fetch in IOSLoadAppThread cannot tell "the phone answered, but it won't open this container" from "the reply was garbage or the link broke". The first case is normal on current iOS. Treating it as a failure gives wrong sizes and no explanation.

I'll keep the same message text and only pick the exception type. If the reply is still a dictionary, the device answered coherently and refused, so I throw a ContainerRefused subclass of std::runtime_error. Otherwise I keep throwing std::runtime_error. Deriving from runtime_error means existing catch sites that catch std::exception behave as before. fetchIcon can then catch ContainerRefused alone and report whether any container opened. The header comment on AfcConnection::open should document both exception types. A test should pin that a dictionary carrying an Error throws ContainerRefused, and that a non-dictionary reply throws a plain runtime_error that is not ContainerRefused.